Some everyday actions the program does not support. Started with a project file, or with a Visual Basic group whose name lacks the group extension, it ignores the file; only an exact group path is picked up. A file dragged from the desktop onto the window is not taken. Closing the window mid-run cancels the backup silently, with no chance to change your mind. Escape does nothing during a run. I want these to behave as users expect from a desktop program: open what it is handed, take a dropped file, ask before throwing a run away, and let Escape stop a run.

Today Form_Load reacts to the command line only when the text contains ".VBPGROUP" in some spelling and the file exists, and then calls LoadSelectedGroup. A desktop that opens a .vbp with the program, or a group file recognized by content, gets nothing. closeEvent, when m_run is running, calls cancelRunAndWait, resets the busy pointer and hides the run controls, all without asking. There is no keyPressEvent and the window never accepts drops.

For start-up I check existence first, then ask KindOfInput what the file is. The old extension test stays so nothing that loaded before stops loading, and InputKind::VbGroup joins it on the group branch. InputKind::Project goes to selectSingleProject with GroupLoadForm::StartUp, which means that function needs the form parameter; probably with StartUp it should not steal focus into the password field on a window the user has not touched yet.

For closing, I put the question before cancelling: a Yes/No box with No as the default button, since a stray close should not throw work away. The text says what happens — the archive being written is discarded, earlier backups stay. Anything but Yes ignores the event and returns, leaving the run untouched. On Yes the existing cancel-and-wait path runs. The busy pointer reset goes away from here because the run no longer sets a busy pointer at all; the window stays responsive and the bars with Cancel signal the run. A small runIsActive helper replaces the repeated m_run/isRunning test, and isBusy can use it too.

Escape in keyPressEvent calls m_run->cancel when a run is active, mirroring the Cancel button, and accepts the event; otherwise it falls through to FormMain so normal key handling is unchanged. Drops need setAcceptDrops in the constructor; the drag-enter and drop handlers that filter to a single local project or group file, refuse while busy, and route through the same selection path as the file dialog belong with the selection code, where that path gets split out so both callers share the clean-slate reset.

Tests should pin down: closing during a run and answering No keeps the window open and the run going; answering Yes cancels, waits and hides the controls; Escape cancels an active run and is passed on when idle; a project path on the command line selects the project without focusing the password; a group recognized by kind loads even without the extension; and no busy-pointer calls occur over a run, which the existing run test now expects as an empty list.